The pause a decode window waits between the end of one request and the start of the next can't be set by the user. Today it is fixed, and tests change it by reaching into the window's timer. I want it settable in the configuration dialog and stored in the settings file. Existing files without the setting should keep the old 500 ms pace, and their saved form should stay unchanged.

Right now the dialog edits only the servers, the groups and the download path. No setting reaches a decode window's timer, so the InnWalk test sets Timer1's interval on each child by hand. I'll add a "Pacing (ms)" field next to DownloadPath, filled on FormCreate from the loaded config and normalised on OK in the same way EdPath goes through CorrectPath. The saved value also has to reach the main window through LoadSettings, so the next window opened reads it via MainForm's Pacing(). Normalisation accepts only trimmed digit strings, at most seven characters and no more than an hour (3600000 ms), and rewrites them plainly, so leading zeros go away. Anything else, such as " 12x" or an empty field, falls back to the default of 500.

I'll write PACING only when the corrected value differs from the default. That way files that never had a pacing still save byte-for-byte as before. The test should pin several things. The initial value is 500 in both the main window and the field. Bad input turns back into 500 and leaves no PACING key. Setting 0 writes PACING=0 right after PATH, updates Main->Pacing(), and gives a freshly opened window a timer interval of 0. InnWalk should then pace through the settings file instead of reaching into the timer.